Two GUI tests, one on the main window's Listen/Send and one on the bulk dump dialog's Listen/Upload, each set up the "ports released while another program is active" situation with their own copy of the restart-and-release steps. The copies have already drifted: the main-window test does not check that the output port is closed after a release. Both tests should run the same setup and the same checks.

Both tests call midi.Shutdown(), check midi.Start(true), and run EditorApp().ChooseMidiPorts() under EXPECT_NO_DIALOG. Each then defines a local release lambda that calls RequestRelease and Poll and asserts the Released state. The bulk dialog lambda asserts that both ports are closed. The main-window lambda asserts only IsInputOpen, so a regression that left the output open would go unnoticed there. I'll move the restart into a fixture method and the release into a second one, both on the shared fixture. The release method checks both ports, which closes that gap in the main-window test.

These helpers return void and use ASSERT_*, so a fatal failure inside them only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of clicking Listen on a service that was never released. The lambdas had the same weakness: an ASSERT inside them did not stop the test either. The tests should keep pinning what they pin now. After a release, Listen and Send or Upload reopen the ports without a dialog, the unit is heard, and the device gets its data.